When a document associates a RELAX NG grammar by a web address, the loader should consult the XML catalogs named in XML_CATALOG_FILES for uri and rewriteURI entries. That way the grammar and any grammars it includes can be read from local copies. Without this, such documents cannot be validated offline, even when the user has a catalog mapping those addresses. Validation should then behave exactly as if the grammar had been fetched.

The existing tests show that catalogs already work for DocBook 5 offline, and that remote grammars go through a cache with an offline mode. What I need to confirm in the resolution path is whether a grammar's URL, and the URL of each include, is passed through catalog uri and rewriteURI lookup before anything tries the network. Probably that lookup happens only for public or system identifiers, or only for the top-level model URL. Either way, an include named relative to a remote base would still go out to the network.

The fix belongs where remote grammar addresses are resolved. Every address, top-level or included, should first be mapped through the catalog's uri resolution. Only if nothing matches should it fall to the cache and fetch limits. I would rather do that than pre-populate the cache, because the user's catalog then stays the single source of truth. Relative includes must resolve against the mapped location or against the original URL. I need to check which. The main grammar under the rewritten prefix includes parts/count.rng, and that has to land on the local copy either way.

The test pins both entry kinds. An exact uri entry maps the note grammar, and a rewriteURI prefix maps main.rng together with its include under copies/parts. The test sets XML_CATALOG_FILES and disables the network through ScopedRemoteFetchLimits. For each URL, a valid note must load as valid, and a note given the extra "x" must yield the RelaxNg validity error numbered 3. That proves the grammar was really read, not skipped.